When memory runs out while the program prints, the printer code does not hold up. Cairo may fail to create a PDF, a recording page or a preview image. Its write callback may throw through cairo when the growing byte buffer cannot be enlarged. A failed page copy or document finish is silently treated as "nothing written". Printing under memory pressure should instead be refused the way any other out-of-memory condition is: the command is abandoned with the out-of-memory error, its memory is freed, and the program carries on. It should not crash or corrupt cairo's state.

Today the printer code trusts cairo completely. NewPdf, NewPage, PrinterPagePicture and PrintPicture all take whatever surface cairo hands back and draw on it. The contexts are raw cairo_t pointers with a manual cairo_destroy. AppendBytes appends to a std::string inside cairo's stream callback, so a bad_alloc there would unwind through C code, which it must not do. In RtPrinterEndDoc a finish that fails just sets written to false. The document then vanishes without the user being told that memory was the cause.

The runtime now has a common policy. SurfaceOrRefuse, RefuseUnlessMade and RefuseIfOutOfMemory turn a cairo failure into std::bad_alloc, which the command loop reports as error 7. A LibraryAllocations scope lets a failed malloc inside cairo or pango borrow the memory reserve, and RefuseIfALibraryTookTheReserve reports that afterwards. I want the printer on the same footing. Surfaces go through SurfaceOrRefuse. Drawing contexts become a unique_ptr with cairo_destroy, so a throw cannot leak them. The preview ends with RefuseIfOutOfMemory on its context.

The stream callback is the delicate part. It must catch bad_alloc and return CAIRO_STATUS_NO_MEMORY. The failure then lives on as the PDF surface's status, and I check it after the page is flushed or the document is finished. For the one-shot PrintPicture I check the surface after finish and throw on NO_MEMORY only. For the document I check after FlushPage and after finish in RtPrinterEndDoc. Other statuses keep their current meaning, which is that nothing is printed. I only refuse on NO_MEMORY, so that a genuine non-memory fault keeps behaving as it does now.

When FlushPage fails, the document cannot be trusted any more, so I drop it before throwing. RtPrinterEndDoc already drops the document. There I read the status before DropDocument and throw after it, so the state is clean either way. The copy and show_page in FlushPage run under LibraryAllocations, because that is where cairo allocates for a PDF page. Afterwards I call RefuseIfALibraryTookTheReserve, in case cairo got through only by borrowing the reserve. The same scope wraps the finish in RtPrinterEndDoc.

There is a subtler hazard. Today FlushPage resets the recording page right after show_page. If the PDF surface still refers to that page, cairo makes a snapshot copy of it on destruction, and that copy is exactly what cairo does not survive when memory is short. So PrinterState gets a writtenPages vector that keeps each flushed page alive until the PDF itself is gone. I reserve its slot before drawing, so that the push_back after show_page cannot throw with the page half-committed. DropDocument clears the vector after the pdf is reset, and the destructor clears it after pdf, keeping the ordering that the PDF dies first.

Tests should run printing under an address-space limit or a failing allocator. They should check four things: EndDoc and page flushes produce error 7 instead of a crash, the printer state returns to no open document, a preview whose surface cannot be created is refused, and normal printing still writes the same PDF with the same page count. One case should also check that a document with zero drawn pages is still silently not written.